The Detect page fails in unhelpful ways. With "-" chosen as the serial port, Detect still tries to open a port and only reports a module error. With a partial or invalid IP address typed, Detect quietly connects to whatever whole address the field last held. Instead, each case should get its own clear message naming the problem, and Detect should connect nowhere. Two smaller fixes belong with this. Every new Detect should clear the previously chosen firmware file, since it may not suit the reader found. The "searching" line should not show through while the login prompt is open.

Today `OnBnClickedDetect` reads the serial port number from the combo text with `sscanf`. When that fails, as it does for "-", it sets the number to 0 and relies on `ConnectCOMM(0)` to refuse. The user then sees "The opening of the serial port failed" with a module error text, which says nothing about the real cause: no port was picked. I want to catch the failed parse and show a plain message asking for the reader's port number, then return before anything connects.

The TCP branch has a worse problem. It calls `GetAddress()` on the IP field directly, and that returns the last complete address the field held. So after someone types "127.0.0" or "abc", Detect goes to an address they can no longer see. Before reading the address I need to ask the field whether it currently holds a whole address. If it does not, I quote back what is actually in it. This probably means `nlui::Control` has to offer both answers, a whole-address check and the raw text. I'll check what it has and add `AddressWhole` and `AddressText` where they are missing. Because the check returns before the settings are read and the connection is made, the stored IPAdr in the ini should stay as it was. A test should pin that down.

The address message needs text put in place of a "%s". `ShowError` already does this substitution inline, so I'll pull it into a small `WithText` helper and use it in both places. `ShowError` keeps its null guard on the error text. Only the first "%s" is replaced, which is all these formats need. The empty string is an edge case: the message should then read `The IP address "" is not valid.`, with nothing between the quotes, and that is fine.

Detect should also drop the file chosen on the file page. A new search may find a different reader, and a file chosen for the old one must not carry over silently. I'll call `mainDialog->ForgetChosenFile()` right after the reader check, before `ClearReaders`. That way even a Detect that fails starts from no chosen file, which matches the existing behaviour where the old reader is no longer offered once a search begins. The main dialog probably needs that method, and the file page has to pick its file again by folder and name rather than by row index. That work belongs to the file page and the main dialog, not to this page.

In `ReadReaderInfo`, when a locked reader needs a login, the busy line `IDC_FWUPD_SEARCHING` sits where the list's first row is, and it stays visible behind the login dialog. I'll record whether it is visible, hide it, run `DoModal`, and then restore exactly that earlier state whatever the result. It should only come back if it was there before, and it needs to be back for the read that follows a successful login. So I keep the `DoModal` result in a local and restore the line before acting on it.

The tests should cover several things. Detect on a fresh serial page with "-" gives exactly the no-port message and leaves Next disabled. For the IP field, the inputs "abc", "127.0.0.256", "127.0.0" and "" should each produce one box quoting the typed text, an empty list, Next still disabled, and the ini's IPAdr unchanged. After that, a valid "127.0.0.1" should list the reader and enable Next. On the file page side, a Detect of a second reader should leave no file chosen.